The fixed-point multiply computes the right result, truncated toward zero and wrapped modulo 2^32, but it gets there by taking magnitudes and restoring the sign, which adds branches or selects to a small, often-used primitive. I want a leaner version that gives bit-for-bit the same results for every input.

Today tavFixMul turns both operands into unsigned magnitudes, multiplies them in 64 bits, shifts right by 16, keeps 32 bits, and negates the result when the signs differ. That matches the documented contract, but it needs three sign tests. Instead I can form the exact signed 64-bit product directly; even INT_MIN times INT_MIN, which is 2^62, fits. An arithmetic right shift rounds toward minus infinity, so for a negative product I add 0xFFFF first, using the sign mask from p >> 63. That turns the rounding into truncation toward zero. Keeping the low 32 bits of q afterwards gives the same value as negating a truncated magnitude, because negation commutes with reduction modulo 2^32. The code relies on >> of a negative int64_t being arithmetic, which C++20 guarantees.

The tests should cover the cases where the two forms could drift apart. INT_MIN squared must come out as 0. A negative operand just above an integer in magnitude, -0x10001 times 0x7FFF, must truncate to -0x7FFF and not round down. A large mixed-sign product, -0x7FFFFFFF times 0x7FFFFFFF, must wrap to 0x10000.